The appearance tests have grown long and repetitive. Each behaviour is spelled out as its own sequence of set, install and check steps. The colour-scheme and palette cases are written twice, and the portal-read count, forced appearance and forced reduce-motion each sit in separate tests that repeat the setup. I want the suite condensed into a few table-driven tests. It should still pin down what matters: the portal preference beats the palette, the palette decides when there is no preference, the portal is read once, forcing overrides and signals only on real changes, and reduce-motion follows the animations setting unless forced.

The appearance tests currently use two helpers. A `Portal` fixture installs a fake setting source and counts reads. A `WindowColour` RAII guard swaps the application palette's window colour and restores it on destruction. The tests themselves sit after the anonymous namespace closes. Most of them repeat the same steps by hand: set `colorScheme` or `animations`, call `install()`, adjust the palette, assert. `NoPreferenceOrNoPortalFollowsThePalette` writes out the "no preference" and "unreadable" paths separately. `ReduceMotionFromTheAnimationsSetting` lists four near-identical blocks. The read-count check and forced reduce-motion are separate tests with their own setup.

I want to fold these into loops over small tables. For the portal-over-palette case, I iterate over tuples of scheme, window colour and expected darkness. The pairs are scheme 1 with a white window expecting dark, and scheme 2 with a dark window expecting light, so each row contradicts the palette. The palette cases loop over a scheme of 0 and an empty optional, and check a dark and a light window for each. Reduce-motion becomes a table of animations value against expected result: false gives true, true gives false, unreadable gives false, and the string "false" gives false.

The read-once check can ride on the first test instead of needing its own. After the loop, I reset `portal.reads` to zero and call `isDark()` and `reduceMotion()` three times. The colour scheme was already read during the loop, so only the animations lookup should hit the portal, and exactly once. That makes the expected count 1 rather than the old 2. It is a sharper assertion, because it also shows the scheme read during the loop is not repeated afterwards. I'll leave a comment there, since the number is otherwise puzzling.

The guard can become a plain `setWindowColour` that edits the current palette in place. Each test that cares about the palette now sets the colour it needs before asserting. The forced-appearance and reduce-motion tests resolve through the forced value or the portal and don't lean on the window colour. I'll also move the tests inside the anonymous namespace with the helpers, so the file is one unit.

For forced appearance, I can drop the intermediate assertions. Checking `isDark()` after `setForced(false)` and the change count after the repeated force and at the end still pins down the contract. Forcing false, then true, then true again should give two signals, because the repeat is not a change. Clearing the force returns to the portal's dark answer without a further signal. For forced reduce-motion, I need one case where the force contradicts the portal. I set animations to false, so the portal alone would mean reduce. Forcing false must then give no reduce, and clearing it must bring reduce back.

Related test files are getting the same treatment. The catalog data checks merge into one pass over the languages. The CPU meter tests trim their helper to four cores and fold the real-counter read into the parse test. The portal integration child is reworked so the fake portal announces its changes after being read, instead of being poked. Those files need matching care but don't affect this one. What I must keep here is every distinct behaviour the old tests covered. That includes a non-boolean animations value being ignored, and unreadable settings leaving motion on.